When the X server connection drops while a CPU-backed window surface is alive, the surface should survive it. Resizing, drawing into the buffer, presenting and finally destroying the surface and window on the dead connection must not crash, hang or abort. Today this path is untested and may fail, though a lost display is a normal event the app should outlive.

CpuSurface already handles a window that disappears, and the existing test expects present() and resize() to fail with "the window is gone". A lost connection is a different case. Once the server stops, the event loop's run() returns false. After that, Xlib requests on the display can fail or invoke the fatal I/O error handler, and shared-memory or image teardown may block waiting for replies that never arrive. I need to check each path in CpuSurface that talks to the server: buffer reallocation in resize, the put-image path in present, and destruction. Each should quietly drop its request once the connection is known dead, rather than report an error or wait on the server. Probably the surface needs a way to learn that the connection is gone, maybe from the window or display wrapper, and that part still needs a look.

The test should pin down the whole sequence. It creates and presents a surface, then stops the server from inside on_resumed with the wake-up cleared so the loop notices, and asserts that run() fails. Then resize(20, 10) and present() should report success, writing into the front buffer must work, and resetting the surface and window must not crash or hang. Because the failure is probably logged, a log::Capture holds that output so it does not leak.